A triz run should plan, and so claim and touch, only the files it will actually write. Today the plan lists only the per-residue contact files and the 5-methyl-C files. Every other name the module uses is handled wholesale: the DSSP, pairs, helices, plane-contact, step, interface and triads files. So a user's file named, say, triads.txt or triz-nt-AAs.pdb can be affected by a run that never writes it. The wanted outcome is that a user's file under a module name survives unless this very run writes that name. With --cleanup, the run should remove exactly the module's known names.

Right now `triz_plan` carries two things: the map of contact files, keyed by kind and amino acid, and the two 5-methyl-C names. `plan_triz_files` builds the contacts whenever a structure is handed in. The caller reads the structure first when `--auxfile` is on, clean-up is not positive, and the run is not an ensemble. That test ignores `--json` and `--quick=json`, yet the contact model files only go with the text report and the quick counts stop before the contacts. So the structure is read, and contact names are planned, for runs that never write them.

The module's other names are handled outside the plan. The writers pass fixed names directly, for example `kTriadsText` and `kTriadsModels` in the triad code. `triz::delete_common_files()` removes every entry of `fixed_names()` whenever the clean-up setting is not 0. Nothing ties a name to the options that would actually produce it. That is the root of the problem: a name the run will not produce is still treated as the run's.

I want the plan to be the single record of what the run writes. I'll add a map, `files`, from a table row to the resolved name. Suffix rows resolve through `prefixed_name` and the triads keep their fixed names. The map uses `std::less<>` so lookups can take a string_view. The plan also gets accessors `file(own_suffix_name)` and `fixed_file(const char*)`, which fail hard on a name that was never planned, just as `contact_file` does now. I'll share that failure through one helper so the messages stay uniform.

Each row goes in under the writer's own condition:
- DSSP, pairs and helices: `--auxfile`, not an ensemble.
Plane-contact files: `--auxfile`, not an ensemble, and only with the text report and not quick mode; the step file needs `--alpha` on top.
- Interface summaries: the nucleotide file with any interface switch in the text report, the amino-acid file with its switch.
- Triads: `--triad`, not quick.
- Methyl-C: also not in quick mode.

With `--cleanup` the plan holds no writes at all. It only lists `removed`, taken from `fixed_names()`, and `delete_common_files` takes the plan and removes that list. I'd rather not leave a separate set of conditions scattered across the writers. The conditions would drift, and the whole point is that the claim and the write agree.

The contact-file condition is needed in two places: deciding to read the structure early, and planning. So I'll expose it as `triz_writes_contact_files(o)` and have `perform_triz_and_exit` use it for `read_first`. If the plan is asked for contact files without a structure, that is an internal error, not a silent empty map.

Other code has to follow:
- `output_plane_contacts` should take an `own_suffix_name` and resolve the name through the plan.
- The triad writer should go through `st.plan->fixed_file`.
- The comments on `triz_state::plan` and `fixed_names()` need updating.
- The other callers of `delete_common_files` and of the raw constants still need a look.

The test should be a table of option sets against the sorted planned names:
- No options plans nothing.
- `--auxfile` plans the aux and plane-contact files plus the contacts; `--alpha` adds the step file.
- `--json` or `--quick=json` leave only the aux files, and `--nmr` with `--auxfile` leaves nothing.
- The interface switch plans its files but not under `--json`, and still does under `--nmr`.
- Triads are planned, but not under quick mode.
- Methyl gives only the two methyl-C names.

It should also check that the contact names resolve, for example A-arg.pdb, and that asking for an unplanned name is fatal.